The record of handshake inits already seen is kept per peer connection number, and that record is dropped when the connection is forgotten. Once a peer reconnects, or its number is reused, inits it sent before are treated as new again. I want the record tied to the peer's 32-byte public key instead, so that what a key has sent is still recognised across reconnects. Each key keeps its own bounded history, and one key's traffic never pushes out another key's. The test should cover all of this.

Today InitMemory::remember takes a small integer peer identifier along with the ephemeral key. It keeps up to kInitsRemembered entries per identifier and evicts the oldest first once that bound is passed. seen looks an ephemeral up across all peers, and forget(peer) discards everything for one identifier. The existing test relies on that: after forget(2) the ephemeral_key(3) entry is gone and size() drops to 1. The trouble is that a connection number says nothing stable about who is on the other end. Dropping the history when the connection ends means an init from earlier counts as fresh on the next connection.

I will make the remembering side take the peer's 32-byte key, so the history follows the identity and not the session. The per-key bound and the oldest-first eviction stay as they are. Then there is nothing natural to forget on disconnect, so the test no longer calls forget. Whether forget survives at all, or gets a key-based form for some other use, still needs a look at the callers. Every call site that now passes a connection number must be changed to pass the peer's static key. The key has to be known by the time remember is called, which probably means after the init has been authenticated far enough to learn it. That ordering needs checking where the handshake is handled.

For the test I add a small helper that builds a key filled with one byte value, and I use two distinct keys. The test should pin down several things. Filling one key to kInitsRemembered keeps every entry. Remembering something already seen changes nothing. Past the bound the oldest two fall out as two new ones arrive. An init remembered under the second key sits beside the first key's full history without evicting any of it, so size() becomes kInitsRemembered + 1. The ephemeral_of parsing checks stay unchanged.